The oval tests check only the arithmetic of the segment count: a 10 x 10 box gives 12, a 100 x 60 box gives 80, small boxes get at least 12, and sums round down to a multiple of 4. Nothing checks what the count is for, which is that a large oval comes out round rather than as a visible polygon. Line width is also untested, so a driver could ignore `SetDrawLineWidth` unnoticed. I want tests that pin both things on screen: large ovals follow their true outline all the way round, and lines are drawn at the width that was set.

The `OvalSegments` test calls the function directly: 12 for (10, 10), 80 for (100, 60), 12 for (2, 2), and 24 for (-30, 20). That fixes the rule, which is |xr| + |yr| truncated, at least 12, and rounded down to a multiple of 4. It says nothing about whether the driver uses that count when it fills an oval. A driver could compute the right number and still draw a coarse polygon, and every test would pass. The first two cases are the rule's own published examples, so I'll rename the test and label those expectations that way. The edge cases stay as they are.

For the visible property I'll use the existing `GLDriver` fixture, with its `FillOval` and `Lit` readback. I'll fill a 300 x 200 oval centred at (320, 240) and sample every 3 degrees. At each angle I take the outline point and step 1.5 pixels along the outline's normal, in both directions. The normal is the ellipse gradient (cos/rx, sin/ry), normalised. The screen y runs downward, so the y parts of the point and the normal are negated. The pixel inside must be lit and the pixel outside must be dark. One and a half pixels leaves room for rasterisation and the pixel-centre convention. Under the rule these radii should give roughly 248 segments, so the chord error is far below a pixel. A polygon with only a few sides would miss the bound near its vertices or mid-edges, so the test tells round from polygonal without being brittle. Each failure message reports the pixel and the angle. The test needs `std::cos`, `std::hypot`, `std::floor` and `M_PI`, so I should check that the file's includes cover them.

For width, I'll draw a horizontal segment at y = 300 after `SetDrawLineWidth(5)` and another at y = 350 after `SetDrawLineWidth(1)`. Then I count lit pixels in column 150 across ten rows either side of each segment. The counts should be exactly 5 and exactly 1. An exact count pins that an odd width is centred cleanly on an integer row and does not bleed into a sixth pixel. It also pins that the width really changes between calls, rather than the first setting sticking.

Drawing state can leak between tests, and other suites are being tightened so that each test starts clean. So the width test sets the width back to 1 before it finishes, and a later test does not inherit a 5-pixel pen. Neither new test depends on state from earlier tests beyond what the fixture provides.